The calculator window's buttons currently have no positions of their own. They can sit on top of each other or have no width, so the keypad is not a usable layout. Each button needs its own non-empty spot so every key can be seen and pressed.

Today the calculator builds its controls in numbered order and sets colours, tooltips and fonts, but nothing gives the controls a rectangle. The window has no laid-out grid, and the buttons probably all end up at the same default place. I plan to give each control number a fixed cell in a grid of columns and rows below the expression and memory frames. A fixed table is easy to check against the numbered order the test already relies on. Flowing the buttons automatically would be harder to pin. Some keys, such as 14 and 12, span two columns. I'll also set the window size so the grid fits, and give the calendar window explicit places too.

In the existing ShowsItsControlsInTheirNumberedOrder test, I'll check every button up to kCalculatorButtonCount. Each must have a positive width and must not overlap any earlier button. Rectangles that only touch at an edge count as apart. Failures report one-based button numbers.